Reinstalling over an existing installation currently carries over whatever the earlier install log names. That includes files outside the installation's folders and settings keys of other vendors. The later removal then cannot finish, or it touches things the installation does not own. Folders the install made above the install folder, such as the family's folder, are never recorded, so a removal leaves them behind.

Wanted: a reinstall keeps only what a removal really acts on. The log records those made-above folders, so an uninstall takes everything it owns and nothing else.

Right now `keepExistingEntries` takes over every [Files], [Atalho], [Dlls] and [WS] entry of the earlier log whose file still exists. `writeFolders` writes only the BuildFolderList folders plus `Inst`/`Palm`. To filter the earlier log, the install run has to know the places a removal acts in: the install folder, the update folder, the service folder, app data, and the desktop's folders. `ServiceFolderOf` is private to the other source file, so I'm moving it next to `UpdateFolderOf` and declaring it in this header, where the run can call it. I also need somewhere to collect the made-above folders between the run and `WriteUninstallLog`. A `madeAbove` list on `RunContext` fits, since that struct already holds `extracted` and similar per-run data.

The run fills `madeAbove` from the folders it made, keeping those for which `IsInside(installFolder, above)` is true. It then adds the earlier log's `FoldersAbove`, so folders from a previous run are not lost. `writeFolders` takes the list, and its default empty argument keeps other callers working.

Tests should check that the fresh install's [Dir] gains the root folder as key "8". They should also check that a reinstall drops foreign files and other vendors' registry keys, and that the removal afterwards finishes.